Today every zero-run coded plane in a frame expands its range code into its own run buffer, sized for the worst case of one plane. That means an extra pass through memory that is usually not needed. The caller's output buffer has a region that is not written until the final rebuild, and it could hold these range codes. Use that space when the codes fit, and keep the run buffers only for streams that do not fit.

In StartFrame, each of the three planes goes through PlanUnpack. For streams with a nonzero method, it is handed set_rle plus c times rle_capacity as the place for the range-coded bytes, and plan.coded_out ends up pointing there. Those buffers are sized by zero::MaxRunCodedBytes(n), so they are large and mostly cold. Meanwhile key->planes[2] writes straight into out + 2 * n. The first 2 * n bytes of out stay untouched until the rebuild, so that span is free scratch space during range decoding.

After PlanUnpack succeeds, I keep a running offset, runs_at. If the plane is run coded and plan.coded is at most 2 * n - runs_at, I redirect coded_out to out + runs_at and advance the offset. Writing it as a subtraction avoids overflow, because runs_at never passes 2 * n. Streams that do not fit keep the run buffer PlanUnpack already picked, so the Begin allocation stays as it is. I only update the comment there to say the run buffers are now a fallback. One thing I still need to check is that nothing writes out[0, 2n) before the range codes are consumed. A test should decode frames where one, two, or all three run-coded planes fit, and frames where a later plane falls back to its run buffer. Output must match the old path, including at exactly 2 * n total coded bytes.